The host-call tests have two weaknesses. First, the MIDI flood test writes its event pointers straight through the events member of the VstEvents record. That record declares only two entries, while real hosts allocate the list larger and the test fills far more than two. Writing past the declared array that way is undefined behaviour, and sanitizers or the compiler may object. The test should fill the slots the way a host's over-allocated buffer really lays them out.

Second, nothing checks an effect that is asked to process before any setup: no effOpen, no sample rate, no resume. Nothing checks processing while suspended either. Some hosts do both. The output must always be written and finite, never the stale buffer, and the effect must keep working afterwards.

In FloodsOfMidiEvents, the test allocates a byte buffer called list. It casts that buffer to VstEvents*, sets numEvents to kEvents, and then assigns events->events[i] for every i. The VstEvents declaration sizes events at two, so every index past 1 goes out of bounds on a fixed-size member array. That works in practice, but it is formally undefined, and bounds checking under sanitized builds can flag it. One of the other files touches sanitizer handling (TOVIN_SANITIZED) and looks like a cleanup for sanitized builds, which fits.

The fix I prefer keeps the buffer and the record exactly as they are. I compute the address of the pointer slots as list.data() plus offsetof(VstEvents, events), then write through that plain VstEvent** pointer. This describes what hosts actually do: they over-allocate one block and treat the tail as an open-ended array. Redefining the struct or allocating a second array would no longer match the layout a plugin receives. That needs <cstddef> for offsetof. The random nullptr entries and the bit-identical comparison stay as they are.

For the new case, I create a vsthost::Host and call instantiate on the shared module, but do nothing else: no open, no setSampleRate, no resume. I then call processStereo on a 4096-frame test signal. I pre-fill the output buffers with quiet NaN. If the effect skips writing its output, the NaNs survive and allFinite fails. That catches both a "not ready, return early" path and arithmetic on an uninitialised sample rate. The sample rate passed to testSignal is only for building the input.

Next the test calls mainsChanged(false) and processes again, because hosts do call process while suspended. The same allFinite check applies. Finally, stillWorks(host) confirms that neither call left the effect unable to sound. If the effect itself fails these checks, its process path will need a guard so that before-setup or suspended calls still write finite output. That part still needs a look.